If the main window is closed while background work is still running, such as loading a file, checking NRB digits or saving, the worker thread can keep reading the session after the window and its session are destroyed. Closing a busy window should end the work cleanly. A load should be abandoned, and other work should be waited out, before anything is torn down. Otherwise closing mid-task risks a crash.

Today the window hands work to a background thread and reports it through isWorking(), but closing the window does not wait for that thread. The thread still holds the session, so when the window and session are destroyed it may read freed state. I want the close path, and probably the window's destruction, to stop a running load and then join whatever work is in flight. Loads get cancelled because they may be long and their result is useless once the window is gone. A check or a save should finish, since cutting a save short could leave a half-written file. I need to look at how cancellation is exposed to the load worker, and make sure nothing queued back to the GUI thread fires at a dead object.

The test covers the three ways work starts: opening another example over an already open file, clicking checkNrbDigitsOption, and clicking saveButton. For each one it asserts the window is working, closes it, destroys the whole Windows object through a unique_ptr reset, and then lets pending events settle. Under a sanitizer or a plain run, the test passes if that sequence finishes without touching freed memory.